An experiment's comment can be longer than its label, but the printed report shows only the label as its bold title. The rest of the comment is lost on paper, and nothing tells the reader that the title is cut short. When an experiment has such a comment, the title should end with an ellipsis. The whole comment should print under the population line at the bottom of the page, wrapped within the page width. A shorter page should get a smaller text size, and if even that does not fit, the comment should be cut with an ellipsis. Experiments without a long comment should print exactly as before.

Today drawReport prints in.experimentTitle in bold at size 20, right-aligned at 940, 63. The last things it draws are the day scale, whose label sits at baseline 678, and a short line at 653. Nothing goes below that. The print session fills the title from the padded label text, so a comment longer than the label never reaches the page. ReportInputs is probably getting comment and pageBottom fields, filled by the print session from commentAt and from the page rectangle.

I mark the title with the MacRoman ellipsis byte (0xC9) whenever there is a comment, because then the title is only the comment's start. The comment itself goes in a helper that prefixes "Commentaire : ". It tries sizes 11, 10 and 9 in that order. For each size it places the first baseline at 678 plus a descent of 4 plus the size, and spaces lines size + 2 apart. It works out how many lines fit above pageBottom minus the descent. If the first line would already fall below that, the count is zero rather than negative. It keeps the first size at which wrapText returns lines and the last one is not cut. Otherwise it falls through with size 9 and whatever wrapText gives, which may be a cut last line or nothing at all. I could shrink the size without limit or let the text run off the page, but three fixed sizes keep it readable, and cutting is honest about the loss. The text is left-aligned at 26 and wrapped to 975 minus 26. The helper restores size 16 afterwards.

The wrapping itself belongs to the shared text-drawing module as wrapText. It breaks at blanks and drops the blanks at each break. A word wider than the line is split. The last allowed line gets an ellipsis when the text needs more lines. Checking the last character for 0xC9 is a small risk: a comment that really ends in an ellipsis would be taken as cut. I accept that, since it only costs a smaller size.

Tests should pin each case. A full page and an upright page print the comment whole at size 11. A page with room for two lines prints it whole at size 10. A one-line page gives a size-9 line ending in the ellipsis. A page with no room prints nothing below 678. Every line must stay above the bottom and within 975, and the title must carry the ellipsis. Without a comment, nothing may be drawn below 678.